When the process writing a sync log is killed after it has written a stage's stdout/stderr files but before it commits the rows that name them, those files stay in the stage-log folder for good. Nothing points to them, and nothing ever cleans them up, because the cleanup on failure only runs when the call itself returns. I want such leftover files to be found and removed the next time the log store is opened. Files from earlier runs that rows still name must stay. A problem during that cleanup must never stop the store from opening.

Today write_sync_log walks the stages and, for each one, works out the stdout and stderr paths under logs_dir_. It notes them in a CreatedFiles guard (only the paths that do not exist yet) and writes them right away, then opens the transaction for the rows. If any step fails, the CreatedFiles destructor removes what it noted unless keep() was called. That covers every error that returns. It does not cover a process that dies between the first write and the commit, because no destructor runs then. The files stay with no row naming them, and nothing in the folder marks them as leftovers.

My fix is to put the planned files on record before any of them is written, and to keep that record until they are either kept or removed. The record is a PendingOutput, filed under logs_dir. A later LogStore::open calls remove_orphaned_output with a clock, which judges how old a record is, so a live writer's files are probably left alone. That sweep's result is discarded so it can never fail the open. For this to work the record has to list paths relative to the stage-output folder, not absolute ones, so the store can be moved and the sweep compares against what rows hold. So I now build the paths by calling stage_log_paths with an empty base. That gives the relative pair, and I join logs_dir_ onto each for the real path. The alternative, stripping logs_dir_ back off absolute paths, is fragile. The loop has to split in two: first plan and note every stage, then call put_on_record once, then write all the files. If I recorded per stage while writing, a crash could land between a write and its record.

Edge cases. Files that already existed are still skipped in note, so they never go on record and the sweep never touches an earlier run's output. If nothing new is planned, put_on_record writes no record at all. If writing the record fails, we return before writing any output, and since nothing was created the destructor has nothing to remove. The destructor now always settles the record after the keep-or-remove decision, whichever way it went, so a clean exit leaves no stale record behind.

Elsewhere, LogStore::open gains a `const base::Clock&` parameter that defaults to `base::system_clock()`, and its header comment and write_sync_log's comment need updating. PendingOutput and remove_orphaned_output need their own implementation. I should check how they treat a record whose files are named by committed rows.

Tests should pin down several things. A record listing a file no row names, left behind as if by a crash, gets that file removed on the next open once the clock says the record is old enough. A file that a committed row names survives. A failing sweep still lets open succeed. After a successful write_sync_log, no pending record remains. Pre-existing files are never on record.